In reset mode, when a new pair cannot be placed after the full number of moves, one pair ends up in the stash. It is filed under a prefix worked out from the slot it leaves. For some symbols, one of the two ways to recover that prefix gives 0x1000, one past the last prefix, while the other gives the real prefix. Random tests reach the stash, but they almost never hit this case, so a pair filed under the wrong prefix could go unnoticed and be lost. Every pair placed must still be found after such a stash, for every symbol.

The pair table works like a cuckoo table. Each (prefix, symbol) pair has two candidate slots: the prefix XOR the slot index of pairFirst[c], or the prefix XOR that of pairSecond[c]. A slot holds only the symbol and the code, in a PairSlot, so the prefix of a pair moved out of a slot has to be recovered from the slot index. insertPair displaces pairs along a walk, up to Coder::kMaxMoves, and when the walk runs out the pair in hand goes to the stash under its recovered prefix. The existing test, PairTableFindsExactlyThePairsSinceTheLastReset, checks that some case reaches the stash, but it leaves to chance which prefixes and slots are involved.

The case I worry about sits at the top of the range. Take a symbol and the prefix p = first XOR second XOR 0x1000. For the pair's slot, one recovery gives p and the other gives exactly 0x1000, one past the last valid prefix. If the stash logic tries the wrong side first, or accepts a value that is not below kTableSize, the pair is filed under a prefix that never comes up again, and findChild misses it. Reaching that by random input would need a specific chain of collisions for a specific prefix, which practically never happens. So I build the chain by hand.

For each of the 256 symbols I clear the pairs with fillBytes set to Coder::kRootsBelow, so that pairs under single bytes also live in the table. I assert rootsDirect is false. I place the (top, symbol) pair in its first slot. From there I extend backwards: I pick random symbols c, and the slot that moves into the current one is at XOR first(c) XOR second(c). A candidate is kept only if that slot is free and the (prefix, symbol) pair is new. I continue until the chain is kMaxMoves long.

Then I choose the new pair so that its second slot starts the walk. Its own first slot must be taken, and so must the other slot of the pair sitting there, so that nothing can step aside and the walk is forced to its end. To recover prefixes for these placements, the test uses the rule I expect the coder to follow: take slot XOR first if it is below kTableSize, otherwise slot XOR second. The generator in std::mt19937 is seeded with 7 so the layout is the same on every run.

Before the insert I write each placed pair straight into pairTable with PairSlot{symbol + 1, 4 * code} and give each one a distinct code from 256 upward. I then call insertPair, assert that stashed is exactly 1, and check that findChild<true> returns the right code for every pair, including the new one and the stashed one. Messages carry the prefix and symbol, and SCOPED_TRACE names the symbol, so a failure points straight at the case.

I am writing this test by hand rather than adding more random inputs, because only a constructed chain pins the boundary for every symbol. If it fails, the prefix recovery in the stash path needs a look. It must reject a result that is not below kTableSize and take the other choice.